The game object offers a separate hand-written accessor for every form: message window, buildings, mines, upgrades, units, player panel, battle, general, main menu, diplomacy, territory and so on. The names do not match the form types (mines() gives a MineScreen, messageWindow() gives a MessageForm), and each new form means another method on Game plus matching call sites. We want one uniform way to reach any form by its type, per player where the form is per player, used the same way by game code and tests. Behaviour, and which instance is returned, must stay exactly as it is.

Today Game exposes a list of named getters. Some take a player number, such as units(1), mines(1), buildings(1), upgrades(1), panel(2), general(player), diplomacy(player_) and territory(player_). Others take none, such as battle(), messageWindow() and mainMenu(). Call sites in PlayerPanel's constructor and across the tests use these names. Each getter is a small piece of plumbing, and the mismatch between getter name and type (general() versus GeneralWindow, panel() versus PlayerPanel) makes readers look up which method yields which class. The list only grows as forms are added.

I will replace the family with a single templated accessor keyed on the form type: window<UnitScreen>(player) for per-player forms and window<BattleScreen>() or window<MessageForm>() for the shared ones. I prefer this to a lookup by string name or an enum of window kinds, because the type already identifies the form, the caller gets the concrete reference back without a cast, and a typo fails at compile time. Keeping the named getters as thin wrappers is also possible, but that leaves two spellings for the same thing, so I will move every caller over instead. In PlayerPanel the click handlers then become window<MainMenuForm>(), window<DiplomacyWindow>(player_) and the like. That file now needs the encyclopedia headers too. This is probably because the templated storage or instantiation needs complete types where the old declarations did not, and I should check that against how Game stores its forms.

The edge cases are identity and arity. A test such as UpgradesPastTheLimit holds a reference from window<UpgradeScreen>(1) across a loop while also touching window<UnitScreen>(1) and the message form, so repeated calls must return the same live instance, not a fresh one. Player 1 and player 2 must still map to distinct instances, as the battle setup relies on units(2) differing from units(1). Shared forms must not quietly accept a player argument and hand back something else. An out-of-range player index should behave as it does now, and I still need to look at what that is.

Everything else is mechanical. Every test file that used the old getters switches to the typed form, including the purchase-limit, generals, battle-share and keyboard-battle tests, with their assertions unchanged. A small test should pin down that two calls with the same type and player yield the same object, and that different players yield different objects. The existing scenario tests then show that message texts, money, housing and mine counts come out the same as before.